Exporting a recording to HDF5 from the command line does its own pre-checks: it scans the recording for warnings and refuses an existing output. The export call should do both itself, so that every caller refuses to clobber a file unless told to and sees the recording's notes.

Today `export_recording` calls `RecordingReader::scan` only to print its warnings. It then checks `std::filesystem::exists(out)` against `overwrite`, and only after that calls `export_hdf5(recording, out)`. The recording is read once for the notes and again for the export. The existence check is also separate from the spot where the export creates the file, which `H5Fcreate` does with `H5F_ACC_TRUNC`. Any other caller of `export_hdf5` gets no overwrite guard and no notes. I'd rather pass `overwrite` into `export_hdf5` and have it return the notes in `ExportStats`. The export can then refuse an existing file where it creates it, and the warnings come out of the pass it already makes over the recording.

The CLI then just prints each note in the same "Note: recording: text." form before the summary. Notes now appear only once the export returns, so I need to decide whether a failed export should still show them. `export_hdf5`'s signature and `ExportStats` change, and any other callers need a look. Tests should pin down three things: an existing output without `overwrite` fails with a clear reason and stays untouched, `overwrite` replaces it, and a recording with warnings yields them in the stats.